Contact postal addresses (home, work, other) are not carried through vCard handling. They are not read into the card as addresses, not written out as ADR entries, and not placed back on import. The goal is for a contact's addresses to round-trip intact, so that people do not lose them when exporting, importing or merging contacts.

In `card_of`, I walk the item's text properties. Messengers and categories get special handling, name parts are skipped, and everything else is copied into `card.item.texts`. Address parts are plain text properties, so today they fall through into that generic map one by one. Nothing represents them as a whole address, so the vCard side cannot emit ADR or match and place an address as a unit. I now skip any id for which `is_address_property` holds. After the loop, for each address kind, I build the address with `address_of`, copy its parts into a `VcardPostal` with that kind, and push it to `card.addresses` only if at least one part is non-empty. That keeps contacts with no address free of empty entries.

The other changes are part of the same work. The writer emits ADR per kind. `place_contact` calls `place_postal`, which uses `skip_known` to treat an address with every part equal as already present, and falls back through other, home and work when its own kind is taken. Tests should pin down three things. First, a contact with a partial address keeps it through the round trip. Second, an address with all parts empty produces no entry. Third, address parts no longer show up among the loose texts.